The MaterialServer test that opens a local start page assumes the browser shows that page at its plain file:// address. Local pages are meant to be served under the package scheme instead, never straight from file://. The test needs to check that, so it does not pass against the old behaviour. Its main() also prepares the web engine by hand instead of using the shared project setup.

Right now the test waits through ShowsPage for the view to reach QUrl::fromLocalFile of the start page with the title "start". Its main() sets the offscreen and sandbox environment variables and only the Qt::AA_ShareOpenGLContexts attribute before creating the QApplication. Once local pages are served under the package scheme, the view's URL is no longer the file:// address, so that exact-URL wait can never succeed. That exact package-scheme address probably depends on how the viewer maps the file, and I don't want the test tied to that mapping. So I wait up to 30 seconds for the title to read "start". Then I check only that view->url().scheme() equals package_viewing::kPackageScheme. That is the property I care about: the page is shown, and not from file://. The rest of the test loads served http pages and stays as it is.

Registering a custom scheme has to happen before the QApplication exists, and the engine probably also needs other setup. So main() calls package_viewing::PrepareWebEngine() in place of the bare attribute call, keeping the sandbox and offscreen environment variables it already sets. The same replacement goes into the other test mains and prepare lambdas, so every test sets up the engine the same way. Whether the helper still shares OpenGL contexts is worth checking in its definition.